On small or highly scaled screens, the number and text edits in the relay dialogs get squeezed too narrow. At a scale factor of 2 on a 1280-pixel screen, "1000000" shows as "000". Edits should always be wide enough to show the widest value the dialogs take, and a test should prove it.

Today the edits made by MakeEdit, and the count edits in CPlayBackDlg, have no minimum width. Because a dialog opens at most two thirds of the screen wide, the layout shrinks the edits first, down to about three characters. My fix sets each edit's minimum width to fit ten digits, the widest number these dialogs accept, which is also enough to read a host name or a break character. I compute the width through the style's sizeFromContents for CT_LineEdit, adding 2 pixels of margin on each side of the text, so the frame and padding follow whatever style is active. A hard-coded pixel count would break under another style or scale factor.

To test this, I need a helper in the shared test header that checks whether an edit, as it is laid out right now, shows all of its text. It rebuilds the same QStyleOptionFrame, asks the style for the SE_LineEditContents rect, and compares the text's horizontal advance against that width minus the 4 pixels of margin. Because it uses the same metrics as the sizing code, the check is consistent with it. The test then fills the options dialog's seven edits with 2147483647 and "[255]", and the connect dialog's edits with a port and a dotted address. After show() and processEvents(), it asserts that every edit displays its whole text.